The destructor and the queued `Finished` callback in the file-listing code do not follow the project's usual formatting. A one-line destructor body and a single long `invokeMethod` call both stand out. These spots should match the formatter's output, with no change in behaviour, so that later formatting runs stay clean.

Two places in `FileListings` are out of step with how the formatter lays things out. The destructor `~FileListings()` puts its whole body on one line, and that body is just `pool_.waitForDone()`. Inside `Start`, the worker lambda hands control back with `QMetaObject::invokeMethod(this, [this, id] { Finished(id); }, Qt::QueuedConnection)`, all on one line. The formatter probably wraps a call whose arguments include a lambda, breaking right after the opening parenthesis and indenting the arguments. I'll match that instead of keeping hand-made layouts.

This is whitespace only. The destructor still waits on the pool before the object goes away. The queued `Finished(id)` callback keeps the same capture and the same connection type. Nothing else in `FileListings` changes, including the pool's `setMaxThreadCount(2)` in the constructor. No test should change, and the build should behave exactly as before. Running the formatter over the file again should leave it unchanged.